The keep-run failure notice from the run library is always in Japanese, whatever language the interface is set to. When saving a run fails, both the warning's title and body come out in Japanese, and so does the underlying file error inside it. The notice should follow the chosen interface language like the rest of the library and pit windows, so users who picked another language can read why the keep failed.

Today RunKeeper builds the failure QMessageBox straight from the library text constants with QString::fromUtf8, so it shows the Japanese source text no matter what. The error it reports comes from windowMessage in the shared window_messages header, which probably also renders in Japanese. Elsewhere in the library and pit code the same pattern is moving to uiText for one-off strings, and to setFixedText for widgets that have to re-translate live. The notice only lives briefly, so uiText at construction is enough; it does not need to follow a later language switch.

For the error text I would rather not keep pulling in window_messages. The library table model is gaining libraryMessage, which wraps fileMessage with uiWording(), and I can reuse it here. That means including library_table_model.h in place of window_messages.h. The include is a little wide, but it keeps the FileError wording in one place. I still need to confirm that libraryMessage is declared in that header and not left only in the model's source. A test should check that with a non-Japanese wording selected, the notice title, body and embedded error all come out in that language. The object name stays fromUtf8, since it is an identifier and not user text.